The site simulator has no way to make a room's replies carry enormous lists: topics, rankings, medals, gifts or income running to hundreds of thousands of entries. So nobody can check by hand what such replies do to the app while a room is live, and in particular whether they stall it. I want site-sim to serve giant lists on request. I also want it to report how long the app's online heartbeat stalls while a room is live, so a freeze shows up at once.

The main loop of site-sim now prints its configuration (push addresses, crowd rate, scheduled commands). It then polls keys every 100 ms and ends silent rooms, but it says nothing about how the app behaves under load. The options now carry a list of giant-list choices parsed from `--giant-list`. For each choice I call `sitesim::GiantLists::install` on `sim.http()` and print which list gets how many entries, so the run states its own conditions. The app sends `/live/mobile/userOnlineHeart` periodically. That is the signal I use: if giant lists block the main thread or the request queue, the gaps between heartbeats grow. I could add a hook to the HTTP simulator that fires per request. But `requestsTo(...).size()` already exists, and a loop that wakes every 100 ms is precise enough for gaps measured in seconds.

The timing runs only when at least one giant list is configured, so ordinary runs print nothing new. In the loop I compare the count of heartbeat requests with the last count. When it changes, I measure the time since the previous change. I skip the first beat, because before it there is no earlier beat to measure from, only the start of the loop. I print a line only when a gap beats the longest so far, and flush stdout so the line shows up at once even when output is piped. One edge case: several beats arriving within one poll count as a single gap, which is fine for a maximum. The app-side bounds on list sizes and rank tabs are pinned down by unit tests elsewhere. The printed maximum is for watching by hand.